The viewer's two toolbars, the lookup bar and the registration bar, have no test that checks what the user actually reads on them. Nothing checks the Korean captions, the labels beside fields, the tooltip hints, or the left-to-right order of the lookup bar's tools. A renamed caption, a label no longer tied to its field, a lost tooltip or a reordered button could slip through unnoticed. I want one test that records, for every tool on both bars, the text shown and the hint given, plus the lookup bar's visual order, so that any of these regressions fails the build.

The test file already has a check named RegistrationBarOrder. It asserts which widgets the registration configuration shows and in what order: ScaleCombo, ImageInterpolate, suiButton6, MagnMagnification, suiButton5. Nothing yet covers the text on those widgets or the lookup configuration's layout. An ImageViewer built from ViewerConfig::lookup() carries a fair amount of user-visible Korean text, and a refactor of the bar could quietly drop or change it. That gap is what I want to close.

What a user "reads" depends on the kind of control. For a push button or a checkbox, the caption is the button's own text. For a field such as bright, or a spin control such as MagnMagnification, MagnOpacity or MagnRotation, the name comes from a QLabel beside it. So the test needs two small helpers in an anonymous namespace. One returns the text of an abstract button. The other searches the field's window for a QLabel whose buddy is that field and returns its text, or an empty string if none names it. Checking the buddy link, rather than just finding a label with the right text, also proves that the label is attached to the right control.

I drive the checks from a table of rows, each holding a control, the expected caption and the expected hint. A SCOPED_TRACE on the hint makes a failure name the row. I copy the strings exactly as they stand, including the space in "배율 :", "투명 :" and "회전 :" and the leading space in " 부드럽게". Several lookup buttons (suiButton6, suiButton3, suiButton8, suiButton9) expect an empty caption, probably because they show only an icon there. On the registration bar, suiButton8 and suiButton9 read "90˚" and "180˚" instead, so the registration viewer gets its own small table. I also pin the magnifier group's title "돋보기 조절", and that bright starts at "0" and is read-only.

For the order I do not want to depend on layout internals. I resize the lookup viewer to 1100 by 600 and show it, so the layout actually places its children. Each widget's origin is then mapped to window coordinates and the list is sorted by x. A stable sort keeps the listed order for ties, so the check only fails when a widget really sits left of one listed before it. I compare the sorted list with the expected sequence from ScaleCombo through suiButton9, which includes SpinButtonFactorUp between bright and the rotation buttons. The width has to be large enough that nothing wraps or collapses. If some tool ends up hidden, its position would probably be meaningless, so the expected list holds only tools the lookup bar shows.

No production code needs to change for this. The test describes the present behaviour and guards it. It does need QLabel, QAbstractButton and std::stable_sort available to the test file, which may mean includes still need a look.

What the test pins down, then: the caption or buddy label and the tooltip of every lookup tool except ScaleCombo and SpinButtonFactorUp, the magnifier panel title, bright's initial text and read-only state, the lookup bar's horizontal order, and the captions and hints of the registration bar's rotation and smoothing controls.